The engine test sources have drifted from the project's formatting style. Include order is wrong, there are stray blank lines after access specifiers, and some statements run past the column limit. The tests should be reformatted to match the house style, so that formatter checks pass and later diffs stay free of whitespace noise.

The Playback test file, like its siblings, lists HeadlessEngineFixture.h before EngineTestSupport.h, which breaks alphabetical include sorting. It also leaves an empty line straight after `protected:` in the Playback fixture. In LoopModeTelemetryFollowsTheLoopingPlayhead, the waitFor call crams its whole lambda and the 5s timeout onto one long line, well past the limit the other files wrap at. Nothing here is a behaviour problem. It is purely layout: the formatter would rewrite these spots.

I mean to apply the formatter's output as it is, not hand-tune it. That way the result stays stable under re-runs. So the includes get sorted, the blank line goes, and the waitFor call breaks with the lambda body on its own lines and the timeout as a separate argument. The lambda logic must stay untouched. It still uses std::exchange on `last` and returns true when `now < before - 0.5`. The other test files get the same treatment, including include sorting and wrapping of long assertions. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.